The desktop window manager misbehaves off X11. When the app runs under a non-xcb platform, such as Wayland, the taskbar-state code should do nothing rather than send X11 messages. Showing the main window while it is minimised should also bring it back, not leave it hidden in the taskbar.

Right now `_gorevCubuguDurumuYaz` bails out only when the QX11Application native interface is missing, the window is missing, or the window is hidden. After that it takes the xcb connection and builds a client message from the window's winId. I am not sure the X11 native interface is always absent on non-xcb platforms, so I'll also check `QGuiApplication::platformName()` against "xcb" before touching xcb. I'll guard a null connection too, because dereferencing one would crash. Checking the platform name explicitly seems more robust than relying only on whether the native interface lookup fails.

In `goster`, `setVisible(true)` on a minimised window probably leaves it minimised, so the user sees nothing happen. I'll clear `Qt::WindowMinimized` from `windowStates()` first and keep every other state bit, such as maximised or fullscreen. The delayed taskbar writes at 50 and 300 ms stay as they are. A test should confirm that calling `goster` on a minimised window leaves it not minimised and visible. It should also confirm that on a non-xcb platform the taskbar write returns without touching xcb.